The units diagnostic that records pivots, lowest and highest pivot and the log10 determinant, reads the dense normal matrix's diagonal directly. When the engine solves the reduced system with the sparse solver, that matrix is absent or stale, so the statistics are wrong. They should be correct whichever solver runs.

RecordPivots runs as a phase hook. At PHASE_SOLVING, and only while log10Determinant is still zero, it dereferences run->first->normals as a CMatrix. It then walks the diagonal for every row except the last, which holds the square sum rather than a pivot, and accumulates the min, max and log10 of each pivot. Now that the engine may hold a sparse factorization instead, with normals possibly null, that dereference is no longer sound. The engine already hides the dense/sparse choice behind things like ReducedRows and Cofactor. So I would rather ask it for the pivots through a GetPivots call that fills a vector and returns false when none are available. Reaching into either storage from the hook would repeat that dispatch.

If GetPivots fails, I return before touching lowestPivot, so the record stays unset rather than half-filled. The loop keeps skipping the final entry. That only holds if GetPivots returns the pivot list with the augmented slot still last, in both branches. I still need to check that, and the vector's size is a size_t, so the loop index changes to match. A test should run the same project under the dense and sparse solvers and expect equal lowest pivot, highest pivot and log10 determinant within tolerance.